The sprite painters refer to bitmaps by bare numbers like 7350, 7550 or 9500. Nothing in the code says which cow pose, crow frame or button state a number means. The same id is typed several times per file, so a typo silently paints into the wrong slot. The painters should name each bitmap the same way the shared bitmap catalogue does, so that every frame's identity is readable and stays consistent with the rest of the game shell.

In the cow painter, a table of poses pairs ids 7350, 7450, 7600, 7650, 6000 and 9500 with head parameters. The fallen cow uses 7550 twice: once for `blank_at` and once as the key into `out`. Besides the "Lying on its side" comment above the fallen cow, the only hints of meaning sit in comments elsewhere, like "head forward, mouth open" beside 9500 in the painter table, and "lying" beside 7550. I'll include "game/shell/bitmaps.h" and use its named constants instead: `bmp_cow_profile`, `bmp_cow_turning`, `bmp_cow_turned`, `bmp_cow_facing`, `bmp_cow_mouth_closed`, `bmp_cow_mouth_open` and `bmp_cow_fallen`. Each name has to resolve to the same number as the literal it replaces, because `blank_at` and `find_bitmap` look bitmaps up by id.

I'm not adding local per-file constants. The shared header already serves the other painters, and one source keeps the names from drifting. The same swap is needed in the painter table and in the cartridge, marker and lizard painters. The lizard frames also take their placement from `ELEMENT_TABLE` rather than hand-typed coordinates. The `int id` field can stay as it is if the constants convert to int; that still needs a look. A test should assert that each painted id matches the expected old number, for example that `bmp_cow_fallen` is 7550. It should also check that every catalogue entry ends up in `Pictures` after painting, so no frame goes missing or lands in the wrong slot.